The interruption measurement screen hard-codes where the earth-capacitance run stores its results. It has its own list of byte offsets for the six averages, the last-six value, the used count and the over count. It copies each output into the measurement record by hand, and it passes fixed coordinates and stage numbers to draw its test frame. Other measurement screens are moving to one shared description of run areas and mode pictures, so this screen's private copy can drift out of step. The screen should use the same shared layout and picture handling as the rest. Its pre-measurement keys should also let the user save results, as the other screens do.

Right now InterruptionRun draws the running picture with DrawTestFrame(MM_INTERRUPTION, kFrameX, kFrameY, 0, 2, 1). It builds a RunOutputs out of local avg[6], last6, used and overCount, and calls RunMeasurement(MC_E_AB_LA, outputs). After that it writes every value into the measurement record at offsets from kRunAvg, kRunLast6, kRunUsed and kRunOverCount. It then reads cAE and cBE straight from the locals avg[0] and avg[1]. The start screen draws the same frame with stage 1. The offsets and frame geometry are local to this file. The other measurement files I'm touching, the bridge/fault one and the insulation one, have the same kind of private tables, and they are being switched to shared run-area constants and ModePicture values. So this file is the odd one out.

I'll drop the local offset constants and kFrameX/kFrameY. The run layout will come from kEarthCapacitanceRunArea.earth, a RunSlots in the shared run_area header. The run will go through RunIntoRecord, which writes the outputs directly into the record slots that RunSlots names. That removes the copy loop and the temporary buffers. It also means the layout exists in one place, so tests and the result display read the same offsets the screen writes. After the run I read cAE and cBE back with MrFloat(earth.avg[0]) and MrFloat(earth.avg[1]). Before, the screen used the in-memory floats, and now it uses whatever was stored. That should be the same value, as long as RunIntoRecord stores the float unchanged. I need to confirm that against the old MrSetFloat path.

I could keep RunMeasurement and just take the offsets from the shared struct. That would keep the copy code in every screen, though. The fault file's ST_RUN step already works from a RunSlots area, so writing straight into the record is the common path, and this screen should join it.

For the frame, DrawTestFrame(ModePicture::Start) and DrawTestFrame(ModePicture::Running) replace the mode, coordinates and stage arguments. The current mode presumably now selects the picture, so I have to check that the measurement mode is MM_INTERRUPTION before these draws. The old calls passed 1 as the last argument on both screens. Insulation passed 0 there, so I need to be sure the new picture selection gives the same result for this mode.

PreMeasurementKeys now takes ResultSave, matching the insulation screen, so the user can save from the start screen here as well. The handling of KeyF2 and KeyHelp, which swap between open and closed loop, stays as it is. The early return on r < 0 stays. ShowOverdriven still runs after a successful run, and runner.overdriven is still cleared before it.

To check that the shared layout matches what the old code wrote, I compare the earth RunSlots against the old offsets: averages at 222, 226, 230, 238, 242 and 246, last-six at 234, used at 250 and over count at 252. The last-six slot sits between the third and fourth averages, which is easy to get wrong.

A test should run the interruption measurement against the virtual line and assert that the record holds each output at the shared slots. It should also check that MR_C_AE and MR_C_BE fall back to the demo values 160e-9 and 120e-9 when the line gives nothing. Frame tests like EveryFrameHasItsTitleAndTheStartScreenItsPrompt should cover the interruption start and running pictures through ModePicture.